The test platform can't support long or exhaustive runs. Keyboard input must be scripted one poll at a time, which doesn't scale to thousands of frames. Every call is kept as a log line, so memory grows for the whole run. Nothing lists which status-returning calls a run actually made, so finding every place a failure could be injected means guessing. And nothing says whether each device, buffer, texture and other platform object was released. I want long runs to keep memory flat, keyboard input generated on demand, and failure points and leaked objects visible to tests.

Today `TestRecord::Call` looks up any scripted failure, appends the name, args and status to `calls`, and returns the status. `Note` appends to `calls` unconditionally. Every recording object's destructor just notes "release X", and nothing is noted or counted when an object is made. Keyboard polls pop from `script.keyStates`, so a run longer than the script falls through to the fallback branch. For a fuzz-style or many-frame run, that means an unbounded log and hand-written input. Checking for leaks means scanning log text that may not even be kept.

I'll add two script knobs. The first is a `keyboard` function called with a 1-based poll number and the state to fill. It takes priority over `keyStates`, so existing scripts behave the same. I increment `polls` before calling it so the first poll is 1. The second is `keepLog`, which defaults to true. When it's false, `Note` drops lines and `Call` returns right after choosing the status. I keep the occurrence counting that comes before that point, so per-occurrence failures still work without the log. `Refuse` also has to check `keepLog` before touching `calls.back()`.

For failure points I record a list of status calls, each with its name and its index in `calls`. A harness can then replay a run and fail each point in turn. Because that index points into `calls`, `ClearCalls` must clear this list too, or the indices go stale. Object lifetime is tracked separately from the log. Each recording class calls `Made(kind)` in its constructor and `Released(kind)` in its destructor, which updates the `live` map and the totals and still notes the "release X" line. Replacing the existing `Note` calls with `Released` keeps the logged text unchanged. I'm deliberately not resetting the live counts in `ClearCalls`, since they cover the platform's whole life. A kind released more often than made shows up as a negative count rather than being clamped, so double releases stay visible. The keyboard, and any other recording classes further down, still need a look to make sure they're wired the same way.

Tests should pin down four things. The callback gets 1 on its first poll, and `keyStates` is ignored while the callback is set. With `keepLog` off, `calls` stays empty but a scripted failure on a later occurrence still fires. `StatusCalls` lists names in order with line indices that match `calls`, and is empty after `ClearCalls`. After a normal shutdown every `LiveObjects` entry is zero and `ObjectsMade` equals `ObjectsReleased`.